The helper in the desktop bridge that turns plain text into a JavaScript string literal for the injected scripts is named `quoted`. That name does not say what the helper produces, and it is easy to confuse with the raw JSON that `scriptSafe` wraps. Give it a name that says it emits a script-ready JS string, with no change in output.

Right now `quoted` takes a string_view, makes a JSON string value from it with `json::Writer`, dumps it, and passes the text through `scriptSafe`. Its callers are `settleScript`, for the error message, and `eventScript`, for the event name. Next to those calls, `scriptSafe(dataJSON)` and `scriptSafe(outcome.value())` embed JSON that is already serialized. So a reader has to open `quoted` to see that it serializes plain text into a JS string literal rather than just adding quote characters. Renaming it to `jsString` makes the difference from `scriptSafe` clear at each call site.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. That means updating the two call sites should be the whole change, though a quick search for other uses is still worth doing. The behaviour stays exactly the same. Existing tests on the text produced by `settleScript` and `eventScript` should still pass, including an error message or event name that contains quotes or sequences `scriptSafe` escapes. No new test is needed.